Shader programs can only be made from a pair of files on disk: the loader takes a base name, reads the ".vert" and ".frag" files, compiles and links them. Callers that already hold shader source in memory, such as text embedded in the program or generated at runtime, have no way to get a program. They need an entry point that takes the vertex and fragment source text directly. Its result and failure behaviour should match file loading: a current program, or 0.

Today loadProgram does everything in one body. It reads both files with readShaderFile, compiles each stage that was read with compileStage, and otherwise treats a stage as 0. If either shader is 0 it deletes both and bails out. Otherwise it links, and on success it calls glUseProgram and returns the program. The linking and cleanup half does not care where the text came from, but it is fused to the file reading, so an in-memory path would have to copy it.

I will lift the tail, from the missing-stage check through glUseProgram, into a linkStages helper inside the anonymous namespace, next to compileStage. loadProgram becomes read, compile, and hand off to it. A new public buildProgram(vertexText, fragmentText) compiles both strings and hands off to the same helper. This gives both entry points the same handling for a missing stage or a failed link, and it returns 0 the same way. Making buildProgram write temporary files and reuse loadProgram would be clumsy. Copying the link block would let the two paths drift apart.

buildProgram has no read step, so each stage is always compiled. A compile failure still shows up as a 0 handle that linkStages catches. Deleting shader 0 is allowed in GL, so the cleanup stays harmless. The declaration has to go into the matching header, which I still need to find. Tests should check that valid source gives a non-zero program that is current, that broken source in either stage gives 0, and that loadProgram behaves as it did before.